When a test rewrites the fake mount table, the shell namespace is not told, so the tree never sees the drive appear or vanish the way a real mount would. Tests should be able to simulate a mount faithfully. They should also be able to find a drive node under My Computer by its mount point without each writing its own search.

Today NamespaceFixture::writeMountTable only rewrites the "mountinfo" file. It writes the proc line, drives c and d, the nfs volume and any extra lines, and stops there. A real mount change reaches the namespace through its mount-table notification. In the fixture nothing tells the namespace, so tests that add a drive line depend on some other trigger to see it, or do not see it at all. I'll call m_namespace->mountTableChanged() after the write, guarded on m_namespace being set. The fixture may write the table before the namespace exists, and then there is nothing to notify. I'll also update the header comment to say the rewrite acts as a mount would.

The drive-search lambda in the MountTest for a drive that comes and goes is useful beyond that one test. I'll move it next to childNamed as driveNamed(computer, mountPoint). It matches a child whose text ends in the mount point wrapped in parentheses, and returns an invalid index when nothing matches. Like childNamed, it checks that the index is valid on each loop pass, and the test's lambda then just calls it. A test should pin down that a drive appears under My Computer after writeMountTable adds its line, and leaves once the line is gone.